The tail of `coupled_product_kernel` handles the last 1 to 11 lane blocks, those left after the groups of 12, with a hand-written switch of twelve near-identical cases. Each case repeats the same long argument list, so a typo in one case would be easy to miss and hard to spot in review. I want this tail written compactly, with each remainder still handled as one group of exactly that many blocks, as it is now. The order of summation, and so the results bit for bit, must not change.

Right now `coupled_product_kernel` runs `product_blocks<12>` over whole groups of 12 blocks. It then switches on `blocks - b`. Case 0 does nothing, cases 1 to 10 call `product_blocks<N>` with the matching N, and the default calls `product_blocks<11>`. The loop exits only when `b + 12 > blocks`, so the remainder is at most 11, and the default only ever sees 11. The eleven calls differ only in the template argument, so the switch is just a compile-time table written out by hand.

I plan to write that table as a small variadic helper. It takes the remainder and a `std::index_sequence`, and uses a comma fold. For each G from 0 to 10 it calls `product_blocks<G + 1>` when `rest == G + 1`, and does nothing otherwise. The caller passes `std::make_index_sequence<11>{}`, which covers every size from 1 to 11. A remainder of 0 matches no term, so nothing runs, just as in the old case 0. Each call is still a direct call with a constant template argument, so the compiler can inline it as before. I prefer this to a table of function pointers, which would make the calls indirect. I also prefer it to a recursive template, which is harder to read and gives nothing more. The file needs `<utility>` for `std::index_sequence`.

The remainder must stay a single group of exactly `rest` blocks. The comment on the kernel says each row's sum runs in one fixed order whatever the grouping, so splitting the tail differently would probably not change the values. Still, keeping the same grouping means performance and output stay as they are, with nothing to argue about. There is one small difference. The old default would have sent any remainder of 11 or more to `product_blocks<11>`, while the new helper silently does nothing for a value above 11. That cannot happen, because the loop guarantees the remainder is below 12. The helper's comment should say it handles 1 to 11 blocks, and none for 0.

A test should run the kernel for block counts that hit every remainder from 0 to 11. It should cover both counts below 12 and counts above 12, such as 12 through 23, with `descending` both true and false. It should check that every output in y is filled and matches a plain scalar reference exactly. If outputs from before the change are at hand, they should match bit for bit.